Rendering without a display is heavier than it needs to be when one video track lies over another. Each upper track is blended in RGBA, and each still gets its own fit step on top of that. I want this compositing to cost noticeably less CPU. The result must look the same: a still on an upper track is fitted to the frame, centred, with its shape kept on a project with non-square pixels. Its bars must stay transparent so the track below shows through.

For the display-free services, the builder lays each upper track over the tracks below with frei0r.cairoblend. Every still also gets the editor's KeepAspect fit filter. The frames therefore go to RGBA and back, and there is a separate scaling pass on top of that. MLT's composite transition can do both jobs. It blends in the frames' own YUV, and with fill set to 1 and halign and valign set to centre, it fits a smaller or differently shaped picture to the frame and leaves the bars transparent. On V1 no transition is involved, and MLT's own scaling probably already keeps a still's shape.

I plan to add a flag to ServiceNames saying whether stills carry the fit filter. The qimage and qtblend path keeps the filter and its threads property. The pixbuf and composite path drops KeepAspect and instead sets fill and the centring on the transition. Separately, SetEncoder is to take a render thread count and set real_time to its negative, so every caller of SetEncoder needs a look.

The test must pin down the combination that could go wrong: an upper-track still over a coloured lower track in a project whose pixels are not square. I will use an 854x480 image with a circle on a blue background over a red color clip, rendered to 720x480 at 4:3, where pixels are 8:9. Fitted across the frame, the picture is 360 display lines tall, so the circle should be about 300·360/480 lines high. On the display it should be round, meaning its pixel width times 8/9 equals its height. Red must appear above and below the picture, which proves the bars are transparent. The picture's blue must reach the frame's sides, which proves the still was fitted across the full width.